The header comment of the decoded code-buffer view is out of date. It lists only LETs, IFs, GOTOs and numeric expressions as fast-path statements. The decoder now also handles a FOR loop's NEXT with its test and the binds and calls of procedures. Readers need the comment to match what is really decoded.

The comment at the top of this header names the statements the decoder turns into a one-pass entry. Those are a LET of a numeric expression, an IF on a comparison, a GOTO, and a numeric expression whose value the next items take. Anything else decodes to Generic. The decoder has grown past that list: a FOR loop's NEXT with its test, and procedure binds and calls, now get entries too. A numeric expression can also feed more than one value to the items after it, so "value" should become "values". Someone reading the header to find out what takes the fast path would be misled.

I am only rewording the comment and keeping the rest as it is: decoding on first use, entries tied to one buffer generation, and any write starting a new generation. The paragraph gets re-wrapped to fit. Nothing compiles differently, so there is nothing to test here. The enum or kinds list further down the file probably deserves a check that it names the same cases.